The status overlay's scanning spinner reads the wall clock directly. That means tests can't drive it or pin its frame, and the overlay can't be checked deterministically. Its cached picture is also keyed on the raw millisecond time while scanning, so it re-records on every paint even when the visible spinner frame hasn't moved. The spinner should follow a clock the overlay is given, like other clock-driven widgets. The cached drawing should be rebuilt only when what the user actually sees changes: the case, the message, or the spinner's position.

Today `StatusOverlay::paintEvent` calls `QDateTime::currentMSecsSinceEpoch()`. It builds a string key from the case number, the message text and, when scanning, that millisecond stamp, and hands the key to a `KitPicture`. Then `Spinner::paint` receives the raw time. Two things follow. The time can't be substituted, so tests depend on real time. And every paint while scanning produces a fresh key, which defeats the cache even though the spinner only has a limited set of visible positions.

I'll take a `const Clock&` in the constructor, stored as `clock_`, and turn its reading into a spinner phase with `Spinner::phase(clock_.now())`. What is shown becomes a small comparable struct, `Shown`, holding the case, the text and an optional phase. The phase is set only when the case is scanning. A `ValuePicture<Shown>` then re-records only when that value differs. This avoids stringly keys, which are easy to get wrong, and matches how `PresetKey` and `TuningKnob` move to typed keys. The paint lambda branches on whether a phase is present rather than re-reading `case_`, so the recorded drawing and its key can't disagree.

Every constructor call has to pass a clock. `StationGuide` needs one threaded in, and `CountryPicker` follows the same pattern. Other callers or test fixtures probably need updating too; I'll check. The `QDateTime` include goes. A test should use a controllable clock. It should confirm that scanning paints a stable frame for a fixed time and a different one once the phase advances. It should also confirm that non-scanning cases hold no phase, so time passing doesn't invalidate their picture.